Closing a FITS image whose card count no longer matches the space reserved at the start of the file fails with a bare -2. This happens after cards are deleted, or when an updated file's header had spare room. The caller learns nothing about why, and a header with room to spare should simply be written.

Wanted: a header that fits is written with END still in the last header record. A header that needs more records than the file has gets its own return code and a message saying how many cards to remove. Every other header write failure, FITS or ZZ, reports the file and the system's reason. The ZZ header file is also noted as created or overwritten, so that a failed close of a new image can tidy up after itself.

Today `write_fits_hdr` computes `want` as 2880 times `(IM_fits_cards() + 38) / 36` and refuses unless `f->io_offset` equals it exactly. Any mismatch returns -2, and so does a missing pixel file, a failed `lseek`, or a short record write, with no reason recorded. That exact-match test is the real problem. An update open of a FITS file whose header already carried blank space, or an image that lost cards after the first pixel write, lands below the reservation and is refused even though the cards would fit.

I'll keep the same arithmetic, written as `n_cards` = cards + 3 (SIMPLE, EXTEND, END) and `(n_cards + 35) / 36` records, and split the two directions. When `want` exceeds `io_offset` the header cannot be stored, but the caller can fix it by removing cards. That case returns a new -4 through `IM_fail`, with the record counts and `n_cards - io_offset / 80` as the cards to drop. When `want` is smaller, I write `(io_offset - want) / 80` blank cards just before END, so END lands in the last record before the pixels and nothing is moved. Rewriting the pixels to shrink the header would be the other choice, but the pixel layout is fixed by the time the header is written, so padding is the only option that leaves the data alone. Both `io_offset` and `want` should be whole records, so the fill is whole records of blank cards.

For reasons, `write_fits_card` clears `errno` before each record write and keeps the first failure's errno in a new `fits_errno`, falling back to EIO when nothing was set. Resetting it at the start of each header stops a stale value from leaking into the message. On standard output a failing `fflush` only sets the reason when no record has already failed, so the first cause wins. The `lseek` failure and the missing file each get their own message, the `lseek` one through `IM_errno_words`.

The ZZ writer currently opens with `fopen`, ignores each `fputs` and `fputc` result, and checks `ferror` only at the end. I'll create the file with `IM_create_file` so I learn whether it existed before, and set `IM_WROTE_HDR`, plus `IM_MADE_HDR` when it is new, in `f->made_files`. Then I `fdopen` the descriptor, closing it if that fails, and stop at the first failed put. `fflush` and `fclose` are each checked, keeping the first errno. This is what lets a failed close of a new image remove only files it made itself.

`IM_write_hdr`'s comment needs to state the split: -4 means mending the cards helps (an oversized FITS header, or an IRAF card or axis count the form cannot hold), -2 means I/O, and -3 still means no writer. The IRAF writer is gaining the same -4 and first-errno handling. The close path and any other caller of `IM_write_hdr` probably compare against -2 today and still need a look so that -4 is passed on rather than treated as I/O.

Tests should pin down several cases:
- Update a FITS file, delete cards, close: END sits in the final pre-pixel record, with blanks before it, and the pixels are unchanged.
- Add cards past the reservation: the close returns -4 and the message carries the record counts and the number of cards to remove.
- Write to a full device (standard output into a full sink, or a file): the result is -2 and the reason names the file or "standard output".
- Make the ZZ header fail to create (for example in an unwritable directory): the reason is reported, and `IM_MADE_HDR` is set in `made_files` only when the file is new.